An application embedding the engine in-process has no way to let procedural code in a session reach the host's files. The language context that runs modules, print jobs and statement blocks gets made when the database opens, with host I/O left off, and it is thrown away when the database closes. Applications need to turn host access on per session, from their own code only, and limit it to chosen directories. The setting must outlive closing and reopening the database, and a procedure that creates a file outside those directories, or while access is off, must fail with error 34 and leave no file behind.

Right now `TZelLocalSession::OpenCatalog` builds a fresh `TVrcContext` every time the database opens, and `FreeLanguageContext` drops it again. The context already has `SetAllowHostIO` and `SetPermittedDirectories`. The session never calls either one, though, so every context comes up with its defaults. From a test's point of view, `DbContext()->AllowHostIO()` is false, and a `CreateFile` in a procedure fails. Nothing on the session lets an application say otherwise.

I can't just reach into the context once, because the context doesn't live long. If the application writes straight to `DbContext()`, the setting is lost on the next close and reopen. Before the first open it can't be done at all, since `DbContext()` is null then. So the session has to own the setting. I'll give it two members, `FAllowHostIO` defaulting to false and `FPermittedDirectories`, plus a public `SetHostAccess(Allow, dirs)` that stores them. A private `ApplyHostAccess` pushes them into the context if one exists. `SetHostAccess` calls it so a live context changes at once, and `OpenCatalog` calls it right after making the context so each new one inherits the setting. Read accessors let tests check the stored state.

I'm deliberately not adding a parameter to `ZelSessOpenDb` or any other call-interface entry, and I'm not reading the setting from the database. The header comment should say that only the application sets this, in code. It should also say that the context still refuses host access to evaluations of stored code whatever the session says. That refusal lives in the context, and I'm leaving it alone.

The directory check is the context's job, not the session's. The cases I care about are these. Access off with the directory listed must still refuse. A path that climbs out with `..` must be refused, as must an empty permitted list with access on. Turning access back off after it was on must take effect on the live context. All of this depends on the context normalising paths, so the test should cover it rather than assume it.

The first test makes its directories with POSIX `mkdir` and checks for files with `access`, so it needs `sys/stat.h` and `unistd.h`. It makes "in" and "out" under a scoped temp dir. For each case it sets host access on the session, then checks `AllowHostIO()` matches. It compiles a one-unit program whose `Main` creates the file, writes a line and closes it, then clears the last error and runs it through `ZelRunProcedure`. Where the file should appear, it expects result 0 and error code 0. Everywhere else it expects `kProgramError` with code -34. In every case it also checks on disk whether the file exists.

The second test starts a new session and checks the context is null before any open. It sets access before opening, then runs two rounds: as opened and after a reopen. Each round checks `AllowHostIO()` and that the single permitted directory comes back unchanged, and that a procedure can create a file in the temp dir. It then checks that closing the database nulls the context before reopening. That pins down that the setting survives the context being rebuilt.